Some server answers list entries without any size limit. This happens with a client's contact states, user search results, the address book and invitations. Once an account has enough contacts or matches, the answer exceeds 8192 bytes. No receiver can read a frame that large, so the answer is silently not sent and the client gets nothing.

These answers should always arrive in a form clients accept. If a list is too long, it should be shortened and the log should say how much was left out. Any command that still cannot be sent should leave a log line.

Separately, text that comes from a client and goes into Log.txt must not be able to start what looks like a new log line.

Right now `StateListOf` joins every contact of the account as "login:code" with '!' and puts no bound on the result. `HandleFindUser` and `HandleAddressBook` join their entries with ':' in the same way. `SendTo` hands the text to `AppendCommandFrame`, and when that refuses an oversized command, `SendTo` just returns false. The whole answer disappears with no trace. The root cause is that nothing stops these lists from growing past the frame limit.

Raising the limit doesn't help, because receivers can't read larger frames. Splitting one answer across several frames probably breaks clients that expect a single reply. So I'll cut the list instead of thinning it. I'll keep whole entries in order while they fit within `kMaxFrameBytes`. From the first entry that doesn't fit, I'll count everything after it as left out, so the client always gets a clean prefix.

A small list type can own that rule and be used by the state list, find-user, the address book, and a new `BoundedInvite` for "Invite:login:list". `StateListOf` gains an optional `left_out` out-parameter that defaults to null. Its existing callers keep working, and `SendStateList` can report the count. `LogCut` writes one line only when something was dropped. `FrameCommand` wraps `AppendCommandFrame` so that any command still refused is logged with its keyword, trimmed to 32 bytes, and its size. `SendTo` goes through it.

`Log` will now show control characters as escapes. That means `MissingAccount`, which builds its two lines with an embedded "\n", has to move to a multi-line log write, or its output will come out escaped.

Tests should cover a list that lands exactly at the limit, one entry over, and a first entry that alone doesn't fit. They should check the left-out count and the log line, and that a newline inside a logged message comes out as an escape.